Values from the command line and server replies reach the run's log unchanged, so a line break inside one can end a line or forge a whole entry. When the log cannot be written, the run goes on and the caller never learns there is no log. Each log line should stay one entry, and a missing log should be reported once.

`cApp::Log` appends its string as one line of the run's log, and the text reaches the file as it arrives. A value such as "ftpusr=u\r\n01.01.2026 …: terminated normally" therefore writes what looks like a real entry. Escaping control characters inside `Log`, through a shared helper `RunLog_Escaped`, covers every caller, which is easier than escaping at each call site. Entries of type 4 are the exception. `Msg` builds them from parts with "\r" between them, so `Msg` must escape each part itself, and `Log` writes these entries as they are. Entries of type 13 and 22 are still dropped.

When a write fails, the run must not stop. I report the first failing line on standard error and use `m_bLogFailureSaid` so the report appears only once, not on every later line. Tests should check three things. First, a forged value appears escaped inside its own entry, "terminated normally" occurs exactly once, and no entry is empty. Second, an unwritable log folder still exits 0. Third, in that case standard error names the log exactly once, ending "cannot be written: Not a directory".